When the host writes a register and then issues a reset, a service pass can apply that earlier write after the reset rather than before it. The model then ends up in a state the host did not intend. Every write the host made before a reset must always reach the model ahead of that reset.

Today `Service()` walks every word and reorders the indices so the reset word is loaded and applied last. Applying it last is right, but loading it last is not. Suppose the host stores some word and then stores reset while a pass is running. The pass can read that word before the host's store lands, then read the new reset. The reset goes to `model_.HostWrite` in this pass, and the earlier write only shows up in the next pass, after the reset. Loading the reset word last does not stop this.

So I load the reset word first, with `__atomic_load_n` and `__ATOMIC_ACQUIRE`, before the other words. The host's stores become visible in program order, so if this pass sees a new reset, the loads that follow also see every store the host made before it. Then I loop over the other words, skipping `kReset`, and apply the reset last, only if it differs from `published_[kReset]`. I still need to check that `Load` reads the other words in a way that can't be moved ahead of the acquire load. A test should have the host write a word and then reset, and check that the model gets that write before the reset, including when the pass is already in progress.